A processing run gives no account of which of the asked-for steps actually happened. Deleting the source GPX and renaming the .prc only write a log line. The caller needs to know whether each step succeeded, and in words when it did not, to report what was left undone.

Today FileActions::deleteSource and FileActions::renamePrc return nothing. Every outcome, kept, deleted, refused or failed, ends as a line in ProcessLog, so ProcessingRun::run cannot tell success from failure without parsing text. I want both to return a bool and to keep their log lines as they are. deleteSource returns true only when writer.remove succeeds. It returns false when there are no caches, when the header holds routes or tracks, when a part was not written, or when removal fails. renamePrc returns false when the source is gone or a different target exists. It returns true when the file already bears the query's name, since the goal "the file has that name now" holds even though nothing moved. Otherwise it returns whether the rename happened.

The header comments state what true means. The run then collects these results. For each failure it takes the step's own last log line as the reason, and LogFile::save returns its failure message. Tests should cover each early return, especially that an already-named .prc counts as done.